This header of small check helpers, and several neighbouring sources, are not formatted the way the project formatter would leave them. Some calls to `format` are wrapped by hand, some parameter lists break earlier than they need to, and a few `case` and `default` labels keep their statement on the same line. The result is uneven style, and formatter noise leaks into unrelated diffs. I want the file to match the formatter's output exactly, with no change at all to behaviour, error texts or signatures.

The helpers here, such as `check_karray_backing`, `check_unary_expression_op`, `check_binary_expression_op` and `asm_resize_message`, build their diagnostics with `format` and return them through `ErrorText::value` or as an optional string. None of their logic is wrong. The problem is layout. One `format(` call hangs its arguments on the next lines with an odd indent. The `asm_resize_message` parameters spill onto an extra line even though `des_width` and `des_name` fit together. Two switch arms, `default: return std::nullopt;` and `case AsmResize::Equal: break;`, sit on one line, and the formatter breaks those apart. The other sources touched alongside are being reflowed in the same way, so this is a tree-wide pass rather than a local edit.

I will let the formatter decide every break rather than tidying by hand. Hand edits would drift from its output again, and the next run would churn the same lines. That means accepting its choices even where they look a little worse. The string that mentions `mk_extend_bit` stays split across adjacent string literals, and the short switch arms grow to two lines. Only whitespace and line breaks may move. Every message text has to come out byte-for-byte the same, including the concatenated pieces. No tokens should be reordered or reworded, and the `AsmResize` values and the enum-index checks stay exactly as they are.

Nothing here needs a new test, because behaviour does not change. The existing tests that compare these error and warning strings should keep passing unchanged, and that is the real check that no literal was split or joined wrongly. Running the formatter again over the file afterwards should leave it untouched.